The startup tests judge things through the X server that a user never sees. When the title bar is clicked without moving, a click is reported as stuck whenever the test's pointer probe finds another client holding the pointer, even if the window stayed exactly where it was. That probe grabs the pointer itself, so it can disturb the very window manager under test. A click should count as stuck only when the window actually moved. The settling check for drops across the screen line should say what it samples right where it is used. One skip message also needs clearer wording.

Today the pointer helper has a heldElsewhere() method. It calls XGrabPointer on the root window from the test's own display connection. If that succeeds, it ungrabs at once and syncs. It returns true when the answer is AlreadyGrabbed. In clicksThatMoveNothing, each click is followed by two moves and a 200 ms wait. The window is then listed as stuck if the probe says the pointer is held or if the geometry differs from before. A held pointer gets a " held" suffix in the message.

That probe is the problem. It does not look at the window. It asks the server about a grab, and answering means taking a real, if brief, grab on the root window. A window manager that is about to grab, or is still releasing after the click, can then see its own request fail, or sees a grab it never expected. So the measurement can produce the stuck state it is meant to detect. AlreadyGrabbed also only says that some other client holds the pointer at that moment. That is probably the window manager finishing normal click handling, which the user cannot see. The thing a user would notice is the window following the pointer, and the geometry comparison already catches that. So I am removing the probe and the " held" branch, and keeping only the geometry check. The recovery path stays as it is: a tap in the middle of the window, then setGeometry(before).

I also want to inline verifyComesToRest into dropsAcrossTheLineComeToRest. It has one caller, it sits as a private declaration far from where it is used, and the rule it enforces reads better next to the drag that sets it up. A short comment can state the rule there: sample for five seconds, with no change from a second after the release on. While doing this I am seeding the list of changes with the starting geometry. Each sample then compares against changes.constLast() instead of a separate last variable, and the failure message shows where the window started as well as where it went. Because of the seed, the bound has to move from at most four entries to at most five, so the number of allowed changes stays four. The lastChange < 1000 condition and the 100 ms sampling stay the same. I have to keep QElapsedTimer available after removing the helper; it was already used there.

Edge cases: if the geometry never changes, changes holds one entry and lastChange stays 0, so the check passes as before. If a change lands exactly at 1000 ms, it still fails, because the comparison is strict. For clicksThatMoveNothing without a window manager, the geometry check applies the same way. takenOver and the managed flag do not matter here.

The wording of the minimise skip in maximiseButtonAndDoubleClickToggle becomes "needs an X server, with a window manager or none". The old colon phrasing read as if the X server itself were the window manager.

As for what else to check: heldElsewhere was probably used only by this test, but I should search the project for other callers before deleting it. Afterwards, the tests should pin down that a plain click on the title bar leaves geometry unchanged under a window manager and without one, and that a drop across the line settles within a second with no more than four moves. Neither result should depend on the state of any grab in the server.